The book's answer state mixes fields that live for different spans in one struct. The run-long "instructions already given" flag sits beside per-question counts and the per-answer entry, so the state cannot be cleared with one assignment without making the book repeat its instructions. Building an egg page therefore clears only some fields by hand, and stale values from the previous question can carry over. I want the state grouped by how long each part lasts: the run, one question, one answer. Each reset should then be a single `{}` assignment that puts the fields back as they were at load.

The header holds three single-instance structs. `EtatReponse` carries the three ways of entering a number (`repbouton`, `reppanier`, `repclavier`), the judged total and its copy, the error count, the two verdict flags, and `consignesdites`. That last flag records that the first answer panel has explained how to answer, so it should last the whole run. Because it sits in `EtatReponse`, `affichepagoeufs` cannot write `etatreponse = {}`. It only zeroes `nbreponse` and `reptotale`, and the other per-question fields are left to whatever code happens to clear them.

I will move `consignesdites` into `EtatLivre`, the run-long struct. I will also pull the three entry fields into their own small struct, `EtatSaisie`, nested in `EtatReponse` as `saisie`. The entry is the only part that lasts one answer: each of the three ways replaces the whole entry, so it can be reset by itself without touching the question's error count. I prefer nesting it to making it a fourth global, because the entry belongs to one question. This way `etatreponse = {}` clears the question and its entry together. After the move, `affichepagoeufs` can reset the question with one assignment. I will comment each struct with its lifetime so the grouping stays honest.

Other code has to follow. `validation` now reads `etatreponse.saisie`, and I will give it a local reference to keep the lines short. Every other use of `repbouton`, `reppanier`, `repclavier` and `consignesdites` probably needs the same rewrite, and I will have to search for them. `EtatComptine` keeps its fields, but its comment should say it outlives the showing of the answer. While I am here, the other windows stop writing `etatlivre` directly and go through `TForm1::choisitlivre` and `TForm1::notesouris`. That keeps the book state owned by the book.

One edge case to watch: building an egg page now also clears `nberreurs`, `bonnereponse`, `pasassez` and the entry, which it did not before. I need to check that nothing relies on those values surviving into the next egg page. A test should pin down that after `affichepagoeufs` every field of `etatreponse` is zero while `consignesdites` keeps its value. It should also check that `validation` still sums the three entry ways into `reptotale` and `nbreponse`.